When the help source points at a directory whose name ends in ".json", the help loader should not treat it as a usable help file. Like a missing or broken file, it should fall back to the default "Kvx Help" title with no content. This case needs to be covered and guaranteed.

The SourcesOfEveryKind test already runs through many bad sources that must all give the default "Kvx Help" title and empty content. These include a truncated JSON file, a JSON list instead of an object, a missing file, a bare name outside the program folder, a path with no name, and a non-string Value. One case is missing: a path that exists and has the right extension but is a directory. Code that checks only existence or the suffix before opening probably lets it through. What happens then depends on how the file read fails, so the fallback may or may not hold, and the loader code still needs a check to confirm.

I'll create "folder.json" with QDir(dir.path()).mkdir and assert that it succeeds, so the case really tests a directory. Then I'll add it to the cases table next to missing.json with the default title and empty content. If the loader fails this case, it needs a check that the source is a regular file, not just that it exists.